On Windows the file layer has two ways to open a file for reading, one taking a plain narrow path and one taking a UTF-8 path, and each maps a refused open to a status with its own copy of the rules. The copies have drifted: a name that is too long is "not found" through one and a plain failure through the other. Both opens should give the same answer for the same refusal, with a directory reported as not a file, as on POSIX. Separately, creating a log file should refuse to truncate an existing file that has more than one hard link.

Today open_for_reading calls CreateFileA and, on failure, switches on GetLastError() inline. File-not-found, path-not-found, invalid-name and bad-netpath become open_not_found. Access denied becomes open_not_a_file if is_directory says the path is a directory, otherwise open_access_denied. A sharing violation is access denied, and anything else is open_failed. open_path_for_reading calls CreateFileW, reads the error even when the open succeeded, rewrites access denied on a directory into ERROR_DIRECTORY, and then hands the handle and error to adopt_opened. adopt_opened has its own switch, and that one also lists ERROR_FILENAME_EXCED_RANGE as not found. The narrow open lacks that case, so it answers open_failed for an over-long name where the wide open answers open_not_found. The disk-file check after a successful open is also written out twice.

The cause is duplication, so I want one place that turns an error code into a status. I will write refused_open(error, attributes). It takes the error and the attributes of the name, and it holds the directory rule itself: access denied with valid attributes that include FILE_ATTRIBUTE_DIRECTORY gives open_not_a_file. I pass attributes in rather than a path because the two callers look them up differently, with GetFileAttributesA and GetFileAttributesW. Each caller fetches attributes only when the error is ERROR_ACCESS_DENIED and passes 0 otherwise, so the common not-found path costs no extra call. adopt_opened then shrinks to the success half: close anything whose GetFileType is not FILE_TYPE_DISK and return open_not_a_file, or store the handle and return ok. Both opens finish with it. The ERROR_DIRECTORY detour goes away, and so does is_directory, which nothing else will use.

The order matters in the wide open. The converted path is freed with delete[] before returning, so the attributes have to be read before that. I compute the status first, starting at ok when the handle is valid, then free the path, then either adopt the handle or return the refusal. The mapping otherwise stays as it was: the narrow open only gains the over-long-name case, and a directory is still open_not_a_file through both.

create_for_writing already refuses anything in not_a_log_file, checks the handle type, and confirms the handle was opened where named before truncating with SetEndOfFile. It does not look at the link count that GetFileInformationByHandle already fills in. With a second hard link, whoever made that link decides which data we overwrite. So I will also refuse when nNumberOfLinks is greater than one, before truncating, and extend the comment to say why. A fresh file made with CREATE_NEW has one link and is unaffected.

Edge cases: GetFileAttributes can fail after the open has failed, for example if the name vanished in between. Then attributes are INVALID_FILE_ATTRIBUTES and the answer stays open_access_denied, which is the correct fallback. A name that opens but is a pipe or a device still closes and reports open_not_a_file through either open.

The test for directories and missing files should stop accepting open_access_denied for a folder and require open_not_a_file exactly. For the folder, a missing file and a file under a missing directory, it should call both native_file_system().open_for_reading and open_path_for_reading and expect the same status from each, closing any handle that does open. Whether other callers depended on the old open_failed for over-long names through the narrow open probably deserves a quick look.